Purchase orders have no observation lines of their own. Purchasing needs to add two free-text notes to an order after it is written, such as a delivery instruction or a note on returnable pallets, and have them print with that order's totals. Older databases lack somewhere to keep these notes, so the notes need a home there too. Orders should start with both notes empty, and each order's notes must print only on that order. Separately, nothing checks today that two workstations of one user can write requisitions at the same time without clashing numbers or mixed-up lines.

The purchase-order header in FRNENCMAS carries the merchandise, discount and total values. PurchaseOrderPrint::read selects these, together with the supplier and delivery address fields, into an Order struct that PurchaseOrderReport renders. Nothing holds a free-text remark per order, so purchasing has nowhere to put "deliver in the morning" and have it reach the printed page. The remark belongs to one order, not to the supplier and not to the run, so it should sit on the header row.

I add OBSERV1 and OBSERV2 as 90-character text columns on FRNENCMAS through the production unit's schema step. That step already adds missing columns to LOCCARGA, so older installs upgrade the same way. PurchaseOrderPrint::read then selects M.OBSERV1 and M.OBSERV2 after VALTOT and stores them in observation1 and observation2 on the Order. The report still needs a look to print them in the totals band. I keep them as two separate fields rather than one joined string, because each maps to its own column and its own printed line.

The edge cases are a blank order and an order next to one that has notes. writePurchaseOrders should write both columns as empty strings rather than leaving them NULL, and the test checks `OBSERV1 = '' AND OBSERV2 = ''` for both new orders. The test makes two orders for two suppliers, fills notes only on order 1 and sets EFVIA3 to NULL before queueing. It then reads the run, renders it to PDF and extracts the text with pdftotext -layout, splitting the output into pages on form feeds. Each of the first two pages must show "TOTAL ( € )". Only page 0 may contain "Entregar de manhã" and "Paletes retornáveis". That pins down both that the notes print and that they do not spill onto the next order's page. The test depends on pdftotext being installed, which I accept for this suite.

The existing TwoWorkstationsNumberingAtOnce test builds its two-thread harness inline. It opens second app and invoicing connections, runs each workstation's SupplierDocuments Runs times and collects numbers and failures per thread. I want the same harness for requisitions, so I lift it into a docAtOnce helper. The helper takes the run count and a function from SupplierDocuments to a vector of numbers, and returns the numbers and failure text per workstation. The order test passes writePurchaseOrders().numbers. The requisition test wraps the optional from writeRequisition into a zero- or one-element vector. The helper catches DbError and also records any errors left in the messages, so a lock timeout or a refused write shows up as a failure instead of a crash.

For requisitions, eight runs per workstation should give 16 distinct numbers, with the highest equal to 16 and 16 headers in FRNREQMAS. Each requisition carries the two proposal lines, so FRNREQDET must hold 32 rows. The join on UTILIZADOR and REQNRO with DETAIL 1 or 2 must also count 32. That rules out detail rows left without their header and any requisition carrying extra line numbers from the other workstation's run. Both workstations use the same user, which is the case where a per-user counter would clash.

I include QProcess, QTemporaryDir, functional, and the print, report and export headers for the new tests. The order-numbering assertions themselves stay as they were; they only read through the helper's result.